The project checker does not keep up with projects whose objects are created with #PB_Any and held in variables. It treats "Enumeration FormWindow" like a bare "Enumeration" that starts again at 0, whereas PureBasic continues a named enumeration where its last block stopped. It also says nothing when a constant is declared twice with different values, when #PB_Any has been turned into an enumeration member, when the dispatcher's Case tests a variable that is not Global, or when Main.pb opens its first window through a call to a procedure that does not exist. It should report each of these, with file and line.

In ReadEnumerations the start pattern accepts "Enumeration" and an optional number, nothing more. For "Enumeration FormWindow" the optional number finds no digits, so the block starts at 0. Members go into result.members with a plain insert, so a second declaration of the same constant quietly replaces the first. The other checks don't handle variables at all. EventMain is checked through CheckTables only, and Main.pb is checked by CheckCalls with a filter on the Open_ and MyEvent prefixes. So a call such as "ShowMain()" that names nothing probably gets through.

For enumerations I want the PureBasic meaning. The start pattern gets an optional identifier between the keyword and the number. I upper-case that name and keep a hash from name to the next value. An explicit number still wins. Otherwise a named block takes the stored value, or 0 if that name has not appeared yet. At EndEnumeration the current value is stored under the name, while unnamed blocks store nothing. This has to come before the duplicate check: with the old numbering, every continued FormWindow block would restart at 0 and trip the new "declared again with another value" fault on correct projects. The check compares values rather than just presence, so repeating a constant with the same value is still fine. The message gives both numbers, the earlier one first.

A member whose upper-cased name ends in PB_ANY gets its own fault. That covers a bare "#PB_Any" member and names like "#Child_PB_Any", the ways a conversion that went wrong would leave #PB_Any inside an enumeration.

For the dispatcher, a Case on a variable only works if the variable is Global; otherwise EventMain reads a fresh local. I collect every identifier that starts an item on a Global line in any file, upper-cased. That handles "Global Var = #Const" from the object-variables section and hand-written lines like "Global Text_0". Splitting at every comma can pick up a few extra names from brackets, but that only makes the check more lenient. Then each Case line is split into items, and an item that is a bare identifier standing alone between commas must be in that set. Constants start with "#", so they and #PB_Any never match.

For Main.pb I don't want to widen CheckCalls, whose prefix filter exists to avoid flagging PureBasic's own commands. What I do want is narrow: a line that is nothing but "Name()" with no arguments. I'm reasonably confident PureBasic commands don't appear that way in Main.pb, so a name that is not in defined is reported. Names starting with Open_ are skipped because CheckCalls already covers them, and checking them here would report them twice. The new call goes right after CheckCalls inside the Main.pb branch. The Case check goes after CheckTables, which means the eventMain branch needs braces.

The test should build one project that has all four faults and pin down the exact messages and their order: the Main.pb call first, then in CommonFile the PB_Any member followed by the conflicting redeclaration (inside a new "Enumeration FormWindow" block, which tests the named numbering as well), and last the EventMain Case. Text_0 is made Global in Main.pb so that only Button_Save gets reported and #PB_Any in the Case is ignored.